Every transform type re-implements the same element-wise parameter algebra: set-all, sum, difference, scaling, product, magnitude and max-abs. For the free-form deformation transform that means about a dozen near-identical loops over the control-point offsets, and the matrix and affine transforms repeat the pattern. The copies drift apart and are tedious to maintain. The algebra should live in one shared place, with each transform only describing its own parameters and which operands it accepts. Cloning and operand checks should work on const transforms, and the results of the operations must stay the same.

Right now nuqTransformFFDBase overrides SetAllParameters, SetToSum, Add, SetToDifference, Subtract, SetToScaled, Scale, SetToProduct, Multiply, GetMagnitude and GetMaxAbsParameter. Each one loops over m_fControlPointOffsets up to GetNumberOfParameters(). The binary forms first call SameGridOperand, which returns null when the other transform is not an FFD, when either side has no offsets, or when the grids differ, and the operation then returns false. GetMagnitude accumulates in double before taking the square root. nuqTransformMatrix has the same set of loops over its 12 matrix floats through MatrixOf, and nuqTransformAffine has its own CombineSlots template over a dimension-dependent parameter set. The arithmetic is the same everywhere. Only the storage layout and the rule for which operands are compatible differ.

So I want the base class to own the arithmetic and each subclass to answer two questions. The first is where its parameters live. For the FFD that is a single contiguous run: the offsets with GetNumberOfParameters() entries. The second is what counts as a valid operand for a given use. For element-wise operations the FFD keeps the current rule: the operand must pass SameGridOperand, and its offsets are appended the same way. For the reduce use, the dot-product kind of operation, I defer to nuqTransformBase::GetAlgebraOperand, because a dot product can read any parameter vector and need not insist on the same grid. The matrix transform follows the same shape and accepts any affine through its matrix pointer. The affine describes its members as several runs, and a per-run pair loop replaces GetParameterSet.

I prefer this to the other option, a shared template like CombineSlots that each class instantiates. That would still leave one override per operation per class. With spans, adding an operation touches only the base, and adding a transform needs only the span and operand hooks. I keep SetIdentity as a call to SetAllParameters(0.0f), which now resolves to the shared version.

Const-correctness comes with this. Operands are only read, so SameGridOperand takes a const nuqTransformBase pointer, and CloneTo becomes const in the FFD, affine and matrix classes. The header declarations must match, and every other override of CloneTo in the project needs the same qualifier or it stops overriding. MatrixOf still takes a non-const pointer, so I should check whether anything still uses it. I also need to check that the base implementation accumulates the magnitude in double as the FFD did, and that it copes with an empty span.

Edge cases need care. When the FFD has no offsets, GetParameterSpan appends a null pointer. That is only harmless if GetNumberOfParameters() is zero in that state, so I need to confirm it. SameGridOperand already rejects a null on either side for binary operations. Operations where the same transform appears as both operand and target, such as SetToSum(this, this), must still behave. The matrix used to call UpdateMatrices after only some of its operations, so I need to check how the shared path handles refreshing derived state for types that need it.

Tests should cover sum, difference, product and scaling of two FFDs on the same grid against hand-computed values. Element-wise operations with an FFD on a different grid, or with a non-FFD operand, must return false and leave the target unchanged. A dot product between an FFD and a transform of another type should succeed. Magnitude and max-abs should match the old formulas. SetIdentity should zero every offset. CloneTo should be callable through a const reference and produce an equal copy.